Reports can't be written as PDF. A "pdf" request through the shared report writer fails, and saving all default formats (PDF first) fails without writing any files. The PDF writer needs to work through the same output path as the text, JSON and CSV writers. That way PDF reports get saved next to the others, as valid files with a page count.

Today PdfDocument::Output takes a std::ostream. It writes out_ in one go, flushes, clears the buffer, and reports "the output stream refused the document" if the stream went bad. The other writers, like Write(StringSink(out), …), hand their bytes to a sink that returns a base::Status. So the PDF writer can't plug into that path. I'll change Output to take a std::function<base::Status(std::string_view)> and pass it the whole document as one piece. The error then comes from the sink itself, not from a string made up from a stream flag. out_ still gets swapped empty whether or not the sink succeeds, and a held error still returns before anything is handed over.

Every caller of Output has to move off ostringstream, including the tests in this file, which will now build a std::string through StringSink(out). The test "the first error is kept and nothing is written" still has to pin two things: the held message comes back, and the string stays empty. Elsewhere, Write with "pdf" should give bytes that start with "%PDF-" and end with "%%EOF\n". SaveAll with the default formats should produce all four paths, and pdfinfo should report the pages of the saved PDF.